Tests that drive a whole document in its headless window each repeat the same setup and teardown: making the tools, creating the document, grabbing its window, event and view, and clearing the tool registry afterwards. The window's bar now lives in a panel, so tests can no longer click a button just by its own location. We want a shared way to open a document window in tests and to find where a bar button sits on the canvas. That way new window-level tests stay short and their clicks land in the right place.

Today this header only offers PageFixture. The tools test builds its own window setup on top of it. It calls vakToolUtils::initTheTools, makes a document with newDocument, casts theWindow to vakHeadlessWindow, and takes eventOf and the view. Its teardown calls theTools::clear and resets theToolNULL. Other tests of the window (menus, scrollers) probably need the same state, so I'm lifting it into a WindowFixture here. The tools test can then just extend it and keep only its scrollTo. Teardown has to clear the tools before PageFixture tears down, in the reverse of setup order. Because it calls vakToolUtils and theTools in its setup and teardown, the fixture pulls in vakTools.h and theTools.h itself.

The tools test clicked bar->zoomButton->loc directly. With the interface now a vakInterface, the zoom button sits in funkyGroup inside zonebarPanel. Its loc is relative to the group, which is offset by the group's ctxDraw and the panel's ctx. A small helper adds those sx/sy offsets to give a canvas point. Those contexts only hold real offsets after a draw, so a test has to call window->host.frame() before using the helper. The test should pin down that clicking the computed point really opens the pop-up.